The futures holding extension reads and writes Python attributes directly through pybind11's attr in many places: the text form, the per-side rows, lot closing, margin, open-order tallies, init and state. These accesses should all go through one shared project accessor. Then attribute lookups and assignments on holdings, trades, orders and instruments behave the same everywhere, and can be changed or diagnosed in a single place.

Right now text_form builds its dict by calling self.attr(name) for each entry in kShown. row fills asset_code, profit_and_loss, avg_price, close_price, pos_amount, margin and markup the same way, using side.pnl, side.cost_basis, side.amount and side.margin for the RowSide fields. The sibling files do the same thing when they read trade fields, order fields, instrument type and contract_multiplier, and when they assign avg_open_price, transaction_cost and the holding lists. Our code already routes lookups, equality and the environment through qv, so I want attribute access to go through qv::attr(obj, name) as well. It returns something that can be read and also assigned, which the init and open_lot sites need.

The number() helper and the qv::Number arithmetic for pos_value stay untouched. Only the direct attr calls and the sum and difference property lambdas change. Chained calls on module objects such as environment().attr(...) and the imported logger also stay as they are. The change is meant as behaviour-preserving, so the tests should pin down that text_form still lists the same 22 keys. The long and short rows must keep the same fields and values, including pos_value as amount times last_price times contract_multiplier. A missing attribute should still surface as an error. I'd need to check what qv::attr raises in that case.